An alarm card window can open well after its alarm was queued, and it shows the card as it was at queue time: a stale name or code and stale child cards. The window should instead show the object card as it is when it opens. If the card was deleted in the meantime, it should fall back to the name the card had when queued.

Today each queue entry holds a full copy of the card and its children, copied when QueueObjectCard runs. ShowPendingCards later copies that snapshot into the window. So any edit, reload or deletion of cards while the alarm waits is never seen. The fix is for the queue entry to keep only the card's database id, its air code and its name. When the window opens, the card and the cards whose RootCode matches its code are looked up from the context's cards. The code is still needed, because Code < 1 marks a system alarm. The name covers the deleted case.

This CardQueue test builds entries by setting Card.Code and reads Front().Card.Code. It has to move to the flat Code field, and it should still check that a full queue keeps FIFO order. Beyond this file, QueueObjectCard loses its children argument. TMemoryAlarmCards also records the id and code, and callers and tests need a look.